Printer values that do not fit their fields should be refused before anything is sent. A payment answer from the terminal whose result text is too short to hold the outcome must never count as an authorisation. PAY should fail with -1 and an error that names the expected positions and quotes the text. The exports tests should pin this down, and the lottery status request in them should carry a full receipt reference, date included.

PAY already goes through the proxy to authorizeSales. The test checks the happy path: the payment network comes back as "other" and there is one exchange. Nothing pins down what happens when paymentResult is shorter than the outcome positions. The outcome sits at characters 11-12. A seven-character "0000000" holds neither of them. Reading past the end, or treating missing characters as success, would report money that was never taken. So I want PAY to return -1 with the exact message "Payment answer too short to hold its outcome (characters 11-12): [0000000]". Quoting the raw text lets a support person see what the terminal actually sent. In the test I rewrite a single authorizeSales answer with a regex and send a second payment on the same handle. The earlier success and the device's own PAY without a handle stay as they are.

Around this, reference fields are moving to checked formatting. The receipt date goes out as DDMMYYYY through a checked date formatter, and the serial through a checked code field. The lottery status test sends a reference without ReceiptDateTime. It probably now needs a real date to build the request, so I add 2024-03-25T10:00:00 there. The shared export table gets the same field as @TODAY@T10:00:00. I still need to check whether a missing date is now refused outright or only formatted differently.